Building the calculator window does more work than it needs to. When the tab order is set up, every focusable control is looked up again by name in the window's widget tree, even though those same widgets were created a moment earlier. Every resize also searches the layout table just to find how wide the left column is. Start-up time is measured, so this repeated work should go. The tab order and the resize behaviour must stay exactly as they are now. The left column's width should be defined in one place, shared by the layout table and the resize handling.

`BuildControls` already fills a local `QHash<QString, QWidget*>` named `built`, keyed by each row's name, so that each row can find its parent widget. When it returns, that map is thrown away. `SetTabOrder` then walks `FormLayout()` depth first. For every control that takes focus it calls `findChild<QWidget*>(Q(row->name))`, and that call searches the window's descendants by object name each time. `resizeEvent` calls `FindControlRow("ScrollBox1")` on every resize just to read `rect.width()`, which is the fixed column width.

I'll have `BuildControls` return `built`. The constructor will pass it straight into `SetTabOrder(const QHash&)`, and the lambda will capture `controls` instead of `this` and use `controls.value(...)`. I could keep the map as a member instead. But nothing needs it once construction is over, and passing it along shows that tab order depends on the build having run. The header declarations change to match, and the header needs `<QHash>`. A missing name gives a null from `value()` just as `findChild` did, so the chain code sees the same thing as before. Both lookups use the same `Q(name)` key, so the order of the chain should be unchanged.

For the resize, I'll add one constant, 489, next to `kColumnMargin` in the constants header. I'll use it both in the layout table's two ScrollBox rows (ScrollBox1's width and ScrollBox2's x) and in `resizeEvent`. That keeps one source, so the table and the resize handling can't drift apart. The `std::max(0, width() - kColumnWidth)` clamp for ScrollBox2 stays for windows narrower than the column. I still need to check that nothing else reads ScrollBox1's width from the table at run time.

A test should build a `TFormCalc` and check three things. The focus chain should run through the same widgets in the same order as before. ScrollBox1 should stay at width 489 across several resizes. ScrollBox2 should fill the rest of the width, and its width should be clamped to zero when the window is narrower than the column.